The OBJ reader refuses or misreads several files that other tools write without complaint. Files joined with cat carry a UTF-8 byte-order mark at the start of later lines, not only at the start of the file. Points may carry a vertex colour after x y z or after x y z w. Numbers may be longer than the reader's 256-character word limit. Values below the double range should read as the nearest float. All of these should load. Malformed point lines and hexadecimal values, in any position, should get clear line-numbered errors.

Today the reader skips a byte-order mark only at the very start, and only when the first buffer already holds all three bytes. A mark at the start of a later line becomes part of the text, so that line fails. Words are capped at kMaxWord, 256 characters, so a long but valid decimal such as "1." followed by 300 zeros cannot be read whole. I probably also need to check how the point parser counts values. The host only wants x y z and ignores an optional weight, but files with colours (x y z r g b or x y z w r g b) should load too, with the colour ignored just as the weight is.

For the mark, I make the skip work at every line start, not only at the first byte. Refill currently overwrites the buffer, so a mark split across two reads would be lost. Refill must keep the few untaken bytes and move them to the buffer's start before reading more. I prefer that to a special look-ahead path, because SkipByteOrderMark can then simply refill until it has three bytes or the input ends. The test writes files so that the mark starts at offsets 32765 through 32768. That puts the mark wholly in one 32 KiB buffer, split two-and-one, split one-and-two, or at the very start of the next buffer. In each case the test checks that the three points load and that the second one is (1, 0, 0). I also add a round-trip in which a mark starts a point line, a comment line and the face line.

For long numbers I do not want to raise the word limit. That would tie memory to the input. The numbers should instead be condensed as they stream past: drop leading zeros, fold the point into the exponent, and keep only enough significant digits, plus a sticky nonzero digit, for strtod to round correctly. The cases to pin down are leading and trailing zeros, a point far from the digits, 999 nines that must round to 2, a 300-zero exponent, and "-0." followed by zeros keeping its sign. Words that are not numbers still need the cut form in messages. A 300-digit run followed by "x", and one ending in a bare "e", should report the first 256 characters followed by "...". Building those expected messages needs std::string concatenation, so BadObj::error becomes a std::string rather than a const char*.

Point lines take 3, 4, 6 or 7 values. Five or eight values get "'v' has N values; it takes x y z [w] [r g b]". Every value must be a number, so "red" in a colour is refused. Hexadecimal must be caught wherever strtod would accept it: in a weight, in a colour after a weight, and in a texture's third coordinate. plughost already had its own hex check. I move that check into hostctl::IsHexadecimal so the OBJ reader and plughost share one rule: an optional single sign, then 0x or 0X. Its own test pins cases like "+-0x1", "00x1" and " 0x1" as not hexadecimal.

Underflow is a subtle edge. strtod reports ERANGE for 1e-400 and for subnormals too. The reader must treat that as a finite value that rounds to the float it comes nearest to, not as "out of range". So 1e-320 reads as 0, -4.9e-324 as -0, and 1e-400 as 0. Overflow, such as a 300-digit integer, still gives "coordinate out of range".

The round-trips check that colours vanish on writing, with the triangle written back exactly, and that long decimals come back as short values. Existing cases must keep passing: the start-of-file mark, the NUL checks, and earlier hex and range messages.